The threaded SWEEP step is slower than it should be on mid-sized problems. Each step queues one item per block, and the kernel pool gives each item to whichever worker is free. A block's rows therefore move from core to core between steps, and each step first has to pull its data out of another core's cache. At n = 500 that cost is larger than the sweep itself. The same thread should keep the same block from step to step. Every block must still run exactly once per step, and the results must be identical.

Right now zpsweep fills in each psweep_block (k, a, v, u) and enqueues it right away through zpudenq, then waits with zpudwt. The callback sweepcb simply calls sweepBlock on the block it was handed. The pool decides which worker takes which item, and that choice has nothing to do with which worker ran that block last time. The arithmetic is fine, but cache locality is lost on every step, and for n around 500 that is the dominant cost.

I can't tell the pool where to run an item, so I'll decouple the item from the block. An item claims a block when it starts. It tries first the block its thread ran last, then the block it was queued with, then any block still unclaimed in this step. There are as many items as blocks and each claim is an atomic exchange, so every block is run exactly once per step. Which thread runs it has no effect on the result. The last block a thread ran goes in thread_local state, together with the context it belonged to, so a thread moving between contexts does not reuse a stale index blindly. The index is also range-checked against T anyway.

The callback only gets the item pointer, so it needs a way to reach shared state: the block table, per-block claim words, the thread count and a step number. I'll put a small fixed-size control record, 64 bytes with a static_assert, in front of the work vector, and reach it through the block's u pointer. That only works if u is the start of ctx->work. zpsweep appears to set it that way, but that still needs a check. The claim words go right after the block table in the same allocation; a static_assert covers their alignment. Each claim holds the step that last took it. zpsweep increments the step before queueing, and the claims start at 0, so the first step is 1 and nothing is pre-claimed. Relaxed ordering is enough for the claims themselves, because only atomicity matters. Visibility of the step and the block fields probably comes from the enqueue, and that should be confirmed.

Several things follow from this. All blocks must be filled before the first is queued, so the set-up loop and the enqueue loop have to be separate. Every allocation and release of the work vector has to account for the offset. That includes the single path, the failure path in zpsweepi, and zpsweept; release_work has to tolerate null. The single context gets a control record with null blocks and zero threads. When zpsweepi falls back to single after building blocks, the record has to be cleared, because blocks are released there. sweepcb treats a null table or T < 1 as "run the queued block as is".

If no block is left the item returns without doing anything. With one item per block that case can't happen, but it is a harmless guard.

Tests should check that each block runs exactly once per step over many steps and thread counts, and that results are bitwise identical to the single-block path and to T = 1 forced. They should also cover the small-n fallback to single, two contexts used alternately from the same pool threads, and repeated init and teardown with no leaks or bad frees.